If the journal database is deleted or moved while a sort is running, the run should not be reported as a success. It should fail with a clear error naming the journal's path and saying it was moved or deleted while in use. Otherwise users lose the record of the moves that were made and never find out.

Today the engine probably keeps an open handle to the journal database for the whole of an apply. On most filesystems, writes through that handle still succeed after the path is unlinked. So a run whose journal vanished mid-sort probably completes and reports success, while nothing on disk records the moves. What I want instead is a SortError whose errorDescription reads "Journal unavailable: <path> was moved or deleted while it was in use". Adding this check and error still needs a look on the engine and journal side.

The check has to run during the run, not only at the start, because the journal can disappear between moves. For the test, I remove databasePath() from the progress callback. The executor calls that callback between moves on the engine's thread, so the deletion lands deterministically mid-run with no timing race. The test pins down several things. The removal actually happened. The run surfaces as a SortError rather than an ExecutionReport. The message text matches exactly, including the path.